Opening the organizer from the desktop with the PADDSHOW command should be quick. The panel builds all of its text inputs up front, 31 one-line boxes and a multi-line box, and that work is probably delayed by a font database load that the first frame of the slide does not need. There is also no benchmark for this path. We want a measure of PADDSHOW from the desktop, with the Default theme's slide, over an empty agenda and over 10,000 agenda records. It should show that the records add little beside the slide, and the existing record-view benchmarks must keep working.

Today PaddPanel holds the record views' inputs as a plain std::array<QLineEdit*, 31> txtPadd and a QTextEdit* txtPaddMulti. The benchmarks index them directly: BM_SaveAddress writes txtPadd[8], BM_SaveLogEntry writes through txtPaddMulti->setPlainText, and BM_CalendarKey takes txtPadd[2] as its day box. Every input exists from the start, so showing the organizer pays for widgets that only the sub-views use. Those text widgets load the font database, and the desktop's first frame does not need it.

In the panel I am making the inputs lazy. An Inputs struct holds the line array and the multi-line box, TextInputs() builds it on first use into an optional member, and txtPadd(i) and txtPaddMulti() become accessors over it. The other choice the code offers is to keep the public arrays and fill them late. That leaves every reader one missed initialisation away from a null pointer. An accessor cannot be read before the inputs exist. Because of it, WatchCalendarDays takes the freshly built Inputs instead of reaching back through the accessor while they are still being made, and ReadEditor loses its const, since reading may now create the inputs. In this file that means the three benchmarks switch from indexing to calls: txtPadd(8), txtPaddMulti(), txtPadd(2). Their behaviour does not change.

The new benchmark, BM_ShowOrganizer, fills the AGENDA section with count records from a shared support helper, AgendaRecord(i, u'a'). It sizes the window to 1024 by 768 so the slide covers a known width. It calls RebuildWeek so the week is probably laid out before timing starts, and it sets TimeAnimations to 15 to match the Default theme's step. Each iteration first hides the panel with timing paused. PlayAnimations is false during the hide so that it does not slide, then set back to true. Only the PADDSHOW that follows is timed. The slide runs in wall-clock time, so UseRealTime is the right measure, and milliseconds suit the scale.

There are edge cases to watch. If animations stayed on during the hide, its slide would leak into the paused section and could still be running when PADDSHOW begins. Toggling PlayAnimations around HideGenericPanel avoids that. The Arg(0) run gives the bare cost of the slide, and Arg(10000) shows what the records add. I leave Complexity off here, because a count of zero makes an O(N) fit meaningless and the point is the comparison, not the growth. The file's header comment gains a sentence for the new case.

What the benchmark should pin down is that the 10,000-record run stays close to the empty run, with the slide dominating both. That shows the agenda work and the deferred inputs do not stall the first frame. The record-view tests go on proving that the lazy inputs behave as before: calendar days still store on key release, and address cards still save, list and focus their first box. Those tests only need the same switch to the accessor syntax.